On the main window screens, pressing Tab through a toolbar does not follow the order the controls appear in. The clearest case is the Commands screen. Its Hosts menu only shows up once the screen's data has loaded, and Tab reaches it last, after the screen's content, even though it sits in the toolbar next to the other controls. Keyboard users expect Tab to visit every toolbar control from left to right before moving into the content. This should hold on every screen whose toolbar has more than one control Tab can reach, including controls added after the screen first appears.

Qt builds a window's focus chain from the order widgets are created or inserted, not from where they end up on screen. A toolbar control that a screen adds later, such as the Commands screen's "hostsMenu", which arrives with the data, gets appended to the end of the chain. That puts it after everything already in the window, so Tab walks the content before it reaches the menu. The other toolbars with several controls (prompts, reports, ranking, notifications, shell aliases) could slip the same way whenever their controls are built in a different order from their layout.

Fixing this in each screen with setTabOrder calls would be fragile. Every screen would need to re-sort its chain whenever a control is added or shown. The app already installs a global helper, TableTabNavigation::install(), in both main() and the test's initTestCase. I follow that pattern with a ToolbarTabOrder helper installed once at startup. It watches toolbars and re-links their focusable children in layout order, left to right, whenever the set of controls changes. It also exposes a stops(toolbar) function that lists the toolbar's tab stops in laid-out order, so the test can ask the same helper which controls count. Registration has to happen in main() next to TableTabNavigation::install(), and in the test fixture before the application window is created.

There are edge cases. Hidden controls must not count, so the test filters stops to visible widgets. Controls added after first show, like the Hosts menu, are the main reason for the fix, so the helper has to react to children being added, not just order things once. The order also has to survive the toolbar settling. If the helper reorders on a deferred event, a test that checks right away could pass on a transient state. So I wait briefly before checking, to observe the order the settled toolbar is left in.

The new test is data-driven over the sidebar items. Each row can optionally name a control that arrives late; only the commands row names "hostsMenu", and the test waits for that child with QTRY_VERIFY before checking anything. For each screen it collects the visible stops from ToolbarTabOrder::stops and requires at least two of them. It then checks that each stop's x position, mapped into the toolbar, is strictly less than the next one's. That pins down that the list really is in reading order, rather than trusting the helper's own sorting.

Next, the test activates the main window, waits 50 ms, and gives the first stop focus with TabFocusReason. It presses Tab once fewer than the number of stops, sending the key to the window handle so it goes through real focus navigation. After each press it records the focus widget, or "nothing" if focus is lost. The recorded list must equal the laid-out list. A failure then prints where the two sequences first differ, so it is clear which control jumped out of place.

I keep the check to the toolbar's own stops and do not assert where Tab goes after the last one. Where focus goes after the toolbar is the screen content's concern, and the existing everyTabStopShowsItsFocus test already walks the whole screen.